S-57 record codes appear as bare integers throughout the chart reader and the update code. These include the update instruction values (1, 2, 3), the primitive kinds (1, 2, 3), the vector record names (110 to 140) and the edge topology indicators. Several files also define their own private copies of the instruction constants. I want one shared set of named codes, so the switches can be read at a glance and the copies cannot drift apart. Behaviour stays the same.

Today the feature-record reader switches on `prim` with cases 1, 2 and 3, and the vector-record reader switches on `rcnm` with cases 110, 120, 130 and 140. This file and the update applier each declare their own anonymous-namespace `kInsert`, `kDelete` and `kModify`. The same magic numbers show up elsewhere in different forms. The feature loader tests `RUIN == 2`, the live-feature helper has its own `kDeletedFeature = 2`, the update driver compares `r.ruin == 2`, and the edge code checks `TOPI == 1` and `TOPI == 2`. A reader has to already know S-57 to tell that 2 means "delete" in one place and "line" in another. With several separate copies, a fix made in one place is easy to miss in the others.

I'll put the codes in one shared header in the `s57` namespace: instructions, PRIM values, RCNM values, and TOPI beginning and end node. Each user includes it and drops its local constants. Instructions and primitives share the values 1 to 3, so each group needs its own names. An enum would work, but plain `int` constants fit fields that are already `int` and need no casts in the `switch` labels. The `default` branches and the message texts stay exactly as they are. There are no semantic changes to test. The existing reader and update tests should pass unchanged, and the build itself confirms that nothing still relies on the removed local constants.